Each compose engine routes its user messages through its own per-instance callback. When no callback is set, messages fall back to the activity log. Every caller has to wire this up by hand. Messages should reach the user through the application's shared user interaction, the same way the rest of the program does, while the last message stays available to callers.

Right now TCmtpDetail holds a TMessageSink std::function, set with SetMessageSink. Its private show() stores the text in FLastMessage. It then calls the sink if one is set and otherwise writes the text to the log. This puts the choice of where messages go on whoever creates the engine. The command-line compose path passes an empty lambda and reads LastMessage. Tests pass a lambda that collects the text. TIbpsDetail has the same sink pattern, so both engines move together. I'll drop the typedef, the setter and the member. show() will keep recording FLastMessage and then call UserInteraction::Show, so one process-wide interaction object decides what is shown.

I'm not keeping the sink as an override, because that would leave two routes for messages. The command-line runner will need a quiet interaction of its own, since it prints LastMessage itself when a build fails. Silent builds still have to avoid showing anything while updating LastMessage. Tests should check that a silent build leaves the interaction's shown list empty, and that a non-silent build shows exactly the engine's message text once.